The compare command can only measure structures against each other. Someone who has a measured powder diffraction pattern and a folder of candidate structures cannot ask which candidate fits the measurement best. I want to be able to pass a measured pattern with --pattern and get every structure ranked by powder-pattern similarity to it, best first. The ranking should be available as text, CSV and JSON. If the file states its radiation and zero shift, those should be used. Background subtraction should be on by default, with a way to turn it off.

Today runCompareCommand loads the structures, computes fingerprints and then produces the matrix, the K nearest neighbours and the duplicate groups. Everything it computes is pairwise between structures. ComparisonRequest carries no outside row to measure against, and SimilarityResult has nowhere to put per-structure distances to one. So a measured pattern has nowhere to enter. I'll add a reference row to ComparisonRequest, a toReference vector to SimilarityResult, and distancesToReference, which measures each fingerprint row against that reference with the same directMeasure and form the method already uses. When the lengths differ, every entry comes back NaN.

The measured pattern has to become a row with the same length and form as a simulated one. The plan is to read it with readMeasuredPattern, regrid it with measuredOnGrid under the powder settings, and apply movingSum with deGelderPoints(p), as the powder fingerprint probably does; that still needs a look. If the file is a FOX file, its wavelength, K-alpha2 and zero shift must override the defaults before the grid is built. I also need to note that override on err so the user knows where the values came from. I'll do this in resolveInputs, not in the command body, because in the split-process runner only the leader resolves inputs and then broadcasts them. That means reference, referenceName and the radiation values must be added to the broadcast. The command then copies the radiation back into request.settings.powder so every rank simulates with the same values. The radiation is stored as four doubles, and the size check of 4 guards the case with no pattern.

Parsing needs some care. --pattern implies the powder method. An explicit --method that is anything else, including all, is an error rather than a silent switch. I scan for --pattern before the defaults are taken from methodInfo, so that the powder defaults apply. Neighbours, duplicates, confirm, npy, dendrogram, heatmap and an explicit --no-matrix don't make sense with a ranking and are rejected. --pattern then sets noMatrix itself, and the existing no-matrix checks must skip that case. --csv stays allowed and writes the ranking instead of the matrix. --no-background without --pattern is an error.

With no pairs wanted, gramMeasures should not run at all. Both runComparison and the distributed path gate it on matrix, neighbours or duplicates. Otherwise ranking a large set would still pay the n² cost.

For output, rankingOrder sorts stably by distance and puts NaN last, with ties kept in id order. Similarity is printed as 1 − distance with six decimals, "nan" in text and CSV, and null in JSON. The text heading shows the pattern path, plus the file's internal name in parentheses when it differs from the path. Read failures end with status 1, and an output clash still ends with status 2 before the pattern is read.

Tests should cover the following. A structure's own simulated pattern, written out as a measurement, ranks first with similarity near 1. The error messages should be checked for --method distance-angle, for --pattern with --neighbours, and for a stray --no-background. A FOX file's wavelength should reach the simulation. The CSV and JSON ranking order should be checked, including NaN handling. The single-process and distributed runs should give the same ranking.